Solving the friction subproblems costs more per step than it should in two places. Setting up each island's per-row tolerances walks every row one at a time. After each trial solve, the bounds check then recomputes, from the returned impulses, a tolerance the solve already knew. The result should be cheaper without changing anything it produces. Every row tolerance, the largest row scale, and every decision about whether friction bounds still hold must stay exactly as they are now, bit for bit, so that simulations replay identically and existing reference results still match.

Today islandTolerances fills t.diagonal from A. It then loops over every row, computing impulseOfRow(q[i], 1/diagonal or 0) and tracking the largest. A second scalar loop replaces each entry with rowTolerance(tolerance, impulse, largest). Separately, boundsHoldAfter calls followIterate on rows.lambda to work out the tolerance the answer carries. pivotingSolve has just finished with that same vector and, when it returns the last iterate, already holds that tolerance in work.tolerances.carried. The cost is partly in the row loops and partly in this repeated pass.

For the loops, I want to handle two rows at a time with the Pair type and the load2, store2 and splat helpers that the tile code now shares. Each lane does the same operations in the same order as the scalar path, so the results do not move. The pair body has to reproduce impulseOfRow exactly. The inverse is 1/diagonal when the diagonal is positive and 0 otherwise. The magnitude is |q|, which I get by clearing the sign bit, the same as fabs and also for -0. The product is kept only when it is at most DBL_MAX, so an overflow or a NaN becomes 0. I still need to check that impulseOfRow really discards non-finite products this way, because the whole change rests on it. The vector select evaluates both arms, so a zero diagonal produces an infinite 1/diagonal in the lane that is not chosen. That lane is discarded, so it does no harm.

The largest value can be reduced per lane and then across the two lanes. Every kept scale is finite and not negative, so the maximum does not depend on which lane found it. An odd last row goes through the existing scalar code, and the largest it sees continues from the pair result. The second pass becomes tolerance times the greater of the row's own scale and kRowScaleFloor times largest. That needs the same check against rowTolerance. When the two values are equal, picking either gives the same number. I only pair rows in the loops; I do not restructure them further, so the scalar tail stays the reference.

For the carried tolerance, pivotingSolve takes an optional out-parameter. When result is greater than 0, x is the last iterate, so the solve reports work.tolerances.carried. In every other case it computes carriedTolerance(params.tolerance, x, n) on what it actually returns. That covers the restored best iterate when result is below 0. I am probably cautious about 0 as well, since I cannot be sure the working tolerance then matches x. The value must be read before popFrame, because work lives in that frame. trialSolve passes the value through, settleOnOwnBounds keeps one local for both trials, and boundsHoldAfter takes the carried value instead of params and sets it on its copy of the tolerances. This rests on the assumption that followIterate, run on x, sets carried to exactly what pivotingSolve tracks. That needs confirming, or the bounds decisions could change.

Other callers of pivotingSolve rely on the defaults and see no difference. Whether anything else still calls followIterate only for this purpose also still needs a look.

Tests should compare the paired islandTolerances against the scalar formula for even and odd n, including n = 1. The cases should cover zero and negative diagonals, negative and -0 values in q, a q large enough to overflow the product, and rows that fall under the floor. They should also check that, over several islands, the carried value pivotingSolve reports equals what followIterate computes on the returned lambda, both for converged solves and for solves that give up after kTrialIterations. The final check is that settleOnOwnBounds returns the same results as before.